When the picture follows a body or turns with one, the velocity and acceleration arrows still show fixed-frame values. A followed body keeps a long velocity arrow even though it stands still on screen. In a turning frame the arrows point the wrong way relative to the turned picture. Dragging a velocity handle in such a frame also reads the drag as a fixed-frame vector, so the velocity set does not match what the user pointed at. The arrows and the handle should work in the frame being viewed. Velocities should still be stored in the fixed frame.

Right now `Pfeilanzeige::Berechnen` passes the raw `v_` and `a_` straight to `vPfeile_` and `aPfeile_`, so every arrow is a fixed-frame vector drawn on a picture that may be moving or turning. The velocity handle behaves the same way. The press handler builds the arrow from `Geschwindigkeit(koerper, Art())`, and `PfeilFolgen` reads `AusPfeil` back as fixed-frame velocity. In a turning frame the handle and the drawn picture disagree.

The fix is to pass the frame's current position into `Berechnen` as an optional `Bezugslage`, with nullopt meaning the fixed frame, and turn each body's velocity into the viewed frame. Velocity depends on where the body is, because a rotating frame adds a term that grows with the offset. So I convert per body: take its position in the frame from `lage.Ort(KoerperOrt(k, MeterProAE))`, then apply `lage.Geschwindigkeit`. Acceleration is different. The arrows should show the pull on each body, not the fictitious forces, so I only rotate it by the frame's c and s. I skip that when the frame doesn't turn, and I keep the rotated copy in a member buffer so the span passed on stays valid. The scales `vMassstab_` and `aMassstab_` are still chosen from the fixed-frame vectors before conversion. That keeps arrow lengths stable when the user switches frames.

Two static helpers, `GeschwindigkeitGesehen` and `GeschwindigkeitZurueck`, let the view convert in both directions. On press, the handle starts from the seen arrow but keeps the fixed-frame `v`. While dragging, the arrow read-out is turned back to a fixed-frame velocity, so the stored value stays fixed-frame. That includes the snap to a circular orbit, which is computed relative to the central body in fixed-frame terms. The tooltip's speed and direction are taken from the seen velocity, recomputed after any snap. The "relative to" figure stays fixed-frame. The new parameter defaults to nullopt, and other callers of `Berechnen` probably need to pass `LageJetzt()`.

Tests should check a few things. When following the earth, the earth shows no velocity arrow and the sun's arrow points opposite to the earth's motion. In a turning frame, dragging the comet's handle from its seen tip and releasing it at an offset should set the fixed-frame velocity that `GeschwindigkeitZurueck` gives for the released arrow, within a tight relative tolerance. The undo text should read "Geschwindigkeit setzen: Komet".